The binned benchmarks have no measure of switching one axis's scale on a large table. Pressing L on an axis (linear to log or symlog, and back) should only re-place that column and recount the two regions beside it, but nothing shows whether it does, or how its cost compares with a full rebuild. Separately, the brush case on the largest table reports only one total, so it is unclear how much of the time goes to evaluating the brush and how much to recounting the bins. Its floor also normalises values again, which the real path does not do. I want both measured honestly.

Today `rebuildCase` prepares the complete frame on the largest table, times going from painted per-record colours to the finished frame, and reports that against `recountFloor`. It returns nothing. The brush case then commits an axis brush on axis 2 and calls `buildRecordBins`, timing the whole span as one number. Its floor, `binIndexFloor`, builds a `FrameAxes`, reads the normalised doubles of every region's two axes, and scales, clamps and combines them into a 512×512 bin index.

I need a new case for key L. The right yardstick is the full rebuild from the same run, because a scale change should cost much less than recounting every region. So `rebuildCase` will return its best ms, and the new `scaleCase` will take that as its floor. `binnedCases` then calls `scaleCase(records, runs, rebuildCase(records, runs))`, which keeps the two on the same table and the same run.

Inside `scaleCase` I cycle the scale on `plot->axes[4]` 2·runs times. Each change alternates the direction, and I keep the best time per toggle, measured through `programFrame`. I run it once with straight lines and once with curves. Curves are a separate mode and may take another path, so I report them as `curves_ms`. If `cycleAxisScale` refuses, which can probably happen when the column does not allow log, the lambda returns -1 so the output shows it instead of hanging or faking a time. To catch a regression where the code quietly rebuilds everything, I read `binnedTable().rebuilds()` before and after and report regions counted per toggle for each mode. That figure should be about two, the regions either side of axis 4. Afterwards I reset `straightLines` to true so later cases see the usual state. Axis 4 requires at least five axes in the installed table; that probably holds for the mixed table, but it is worth checking. The header comment gets a line for scale-<n>.

For the brush, I take a timestamp just after `commitBrush` returns. Then I report `brush_ms` (evaluation) and `recount_ms` (the rest), both taken from the run that gives the best total, so the two parts add up to the reported ms. Taking a separate minimum of each would mix different runs.

The floor should describe what a brush plus a recount must do at least. Renormalising doubles is more than the real path pays: it already holds 16-bit shown coordinates, and I fetch them once via `shownCoordinates()`. So `binIndexFloor` takes those coordinates, the brushed column's raw values (from `dimensionAt(axes[2]->dimensionIndex)->values`) and the bounds 0.55 and 0.8. On both threads it writes an inside byte per record, and forms each index as (u>>7)<<9 | w>>7. That gives 512 bins per axis straight from 16 bits, with no clamp needed. The `FrameAxes` setup leaves the function.

A check that the numbers hold up would look for the following. Scale ms should be well below rebuild ms. regions_counted and curves_regions_counted should sit near 2, never near the full axisCount−1. brush_ms plus recount_ms should equal the reported ms. The selected fraction should not change, since the brush itself is the same.